Printing a customer statement from the payments window is slow on a shop with many open invoices. The printout waits on a separate payment lookup for every unpaid invoice, and it repeats all of that work for every copy requested. The statement should print noticeably faster on large shops, and the output must stay exactly the same. That means the same invoices, the same payment lines in the same order, and the same aging. The invoice list should also be left where printing has always left it. Every copy must print identical content.

When the window prints a statement, it walks `AdodcInvoice` from first to last for every copy. It skips rows whose balance equals `kPaidBalance`. For each remaining invoice it sets `lblInvoiceNumberToPay` to the invoice number and reads the customer, number, close date and totals straight off the moving cursor. The walk sets `walkingRows_` so the grid's own row changes don't read payments a second time. Each printed invoice still gets its payments through a per-invoice path, probably `readPayments`, which issues one `Select` per invoice number. So a statement costs one query per unpaid invoice, multiplied by the number of copies.

The cost grows with the invoice count because of those per-row round trips and the repeated cursor walk, not because of the printing. The fix is to gather everything the statement needs in one pass before the first copy. That means collecting the unpaid invoices' display fields from the recordset and fetching all their payments in a single query. Every copy then prints from that list, read once while `Frame2` is hidden.

For the single query I could build an `IN (?, ?, …)` list with one placeholder per invoice. That list is unbounded in size and would run into parameter limits. Instead I bind the numbers as one compact JSON array and select `where InvoiceNumberToPay in (Select value from json_each(?))`. Payments then have to be grouped back onto their invoices. The per-invoice query returned rows in table order, so I add `order by rowid` to keep each invoice's payments in the same sequence as before. The row-building code in `readPayments` moves into a shared helper so both paths build `PaymentRow` the same way. `listPayments(...).lines` still formats each payment line.

Grouping is where the output could drift. The column compares numbers without regard to the case of ASCII letters, so a payment stored as "a100" belongs to invoice "A100". A plain `QHash` on the raw text would drop it. I key the hash on a helper that lowercases only `A` through `Z`, which mirrors the column's comparison rather than using a full Unicode fold. Other cases I handle as follows:
- The close date comes from the row's text parsed as an ISO date, so a missing or bad date stays invalid and the aging column is skipped as before.
- Paid invoices are filtered before their numbers reach the JSON array.
- An empty list returns without opening a connection.
- If the connection or query fails, the invoices come back without payment lines. This needs a check against what the old per-invoice path printed on error.

The new function opens its own connection from the custom-setup connection string, so `frmPayments` needs a `readStatement` that passes `AdodcInvoice.recordset()` and that string. `printStatement` takes the list, computes `platform::today()` once, and no longer touches the cursor or the caption. The old walk always left the list past its last row. Some other code may rely on that, so after the copies I still set `walkingRows_`, call `moveLast` then `moveNext`, and clear it.

Tests should pin several things:
- A statement prints the same invoices and payment lines, in the same order, as the per-invoice reads did.
- Payments whose stored number differs only in ASCII case are attached to their invoice.
- Paid invoices are omitted.
- An invoice with no payments prints none.
- Several copies print identical pages.
- After printing, the list stands past its last row.

A timing run on a large generated shop should confirm the statement no longer grows with one query per invoice.